When a batch plan has several faults, `tavrel-cli batch` reports only the first one and stops. A user fixes that fault, runs again, meets the next one, and repeats. The command should instead check the whole plan and name every problem it finds: bad fields, missing ports or request files, shared devices or logs, and wrong settings. Each problem goes on its own line in plan order. The command should then say how many problems there were and that nothing was sent.

Today ParseBatchPlan and CheckBatchRuns each take a single `std::string& error` and return false at the first fault. The default logs are assigned, and duplicate logs refused, in a separate AssignLogs step in the batch command, which also stops at the first clash. PrepareSettings builds its own "runs[N]" prefix by hand. To collect everything, I am changing both functions to append to a `std::vector<std::string>& errors` and to keep going after a fault. A run that has a fault still needs to be tracked so later checks don't build on bad data. So BatchRun gets a `usable` flag. CheckBatchRuns resolves the ports of usable runs, and a run with a bad field is still checked for its port. I fold log assignment into CheckBatchRuns, which now takes `logDir`, so duplicate logs are found alongside duplicate devices. A plan of another format is not read any further, because its fields mean nothing.

The caller probably gathers the problems and sorts them stably by the run index each one names, so plan-level fields come first. When there are several, it prints each one, then "N problems; nothing was sent". Settings get validated for every usable run. A shared RunPlace helper keeps the "runs[N]" wording in one place. Tests should pin the plan order of the messages, the count line, that a run with a bad field still reports a shared device, and that the receiver hears nothing. The fuzzer must check that success means no errors and that every run is usable and has a log.